Older installations still have an attendance table (`frequencia`) with no key on student and day. The check-in of that era wrote the same student's day several times, sometimes with conflicting statuses. Schema upkeep should bring such a table to one row per student per day and then enforce that, so the same day cannot be written twice again.

When it merges, it should keep the entry that best records what happened and tell the operator how many repeated rows it removed. On a table that is already clean, it should say nothing about attendance.

The test database builds `frequencia` with its primary key already in place. The check-in tests rely on one row per student and day. For example, the first check-in of a class writes exactly three rows for that date. A database from before the key can hold several rows for one `codcli` and `data`, and a key cannot be added over them. So upkeep first has to decide which row survives, and only then create the key. I still need to check how `db::RunSchemaUpkeep` handles this table today, and whether it tries to add the key and fails or skips the table.

Deleting all but an arbitrary row would be the easy merge, but it throws away the meaningful entry. The rule I want is a precedence over `tipo`. A PRESENTE beats a FALTA JUSTIFICADA, and a justified absence beats a plain FALTOU, because an arrival or a justification was recorded deliberately on top of the automatic absence. Among several PRESENTE rows, the one with the earliest `hora` is the real arrival. The whole surviving row is kept, including its `usuario`. Exact duplicates, such as two identical FALTOU rows, just collapse to one. Rows that are already unique for their student and day must stay untouched.

Upkeep then reports the number of removed rows in its notices, in the form "frequencia: 5 linha(s) repetida(s)". After that it adds the key. A second run finds neither duplicates nor a missing key, so it must be idempotent and emit no notice about `frequencia`.

The test drops the primary key to simulate the older table. It then seeds nine rows across two students:
- four conflicting rows for one student's Monday, with two PRESENTE at different times;
- a FALTOU plus a FALTA JUSTIFICADA for the same student on Tuesday;
- an exact duplicate for the other student on Tuesday;
- a lone row for that student on Wednesday.

After upkeep, the test pins these points:
- the notice reports five removed rows;
- the four survivors match exactly, including `hora` and `usuario`, which proves the whole winning row is kept;
- inserting a second row for an existing student and day throws `db::DbError`, which proves the key is in place;
- rerunning upkeep is silent about the table.

The test needs the `db/Schema.h` include.